The BIOS text mode number 3 is defined separately as a private constant in several places: two display back-ends, the sound setup dialog, the configuration runner, and the VGA platform code. Every caller should use one shared definition so they cannot drift apart, and the meaning of "3" should be documented once.

In this display back-end, open() and close() call platform::vga_set_mode with a file-local text_mode of 3. The same constant appears in the other display back-end, the sound setup dialog and the configuration code. The platform's VGA code keeps its own text_mode_number. Its vga_set_mode ignores any mode other than that number. So if one copy ever differs, a caller silently gets nothing: no mode set, text memory not cleared, and the mouse_cell.drawn reset in open() no longer matches the screen.

I'll put text_mode in the platform header, next to text_columns and text_memory_rows, with a comment saying it is BIOS mode 3, 80x25 colour. Then I'll drop each local copy and qualify the calls as platform::text_mode. Inside the platform namespace, vga_reset and the vga_set_mode guard can use the bare name. I'm not adding a mode enum, because vga_set_mode takes an int and only text mode is handled. Behaviour shouldn't change. The useful check is that vga_set_mode(platform::text_mode) still leaves graphics off after open().